The look-and-feel metrics (line width, margins, fonts, header height) are process-wide static state. Every editor and every test that sets a window scale changes them for everything else, and tests have to reset the scale when they finish. Each editor window should carry its own metrics, and components should follow the window they sit in. Outside any editor they should get first-window defaults. This keeps two open editors, or tests that run one after another, from disturbing each other.

Right now the shared test helper setWindowScale calls CommonLookAndFeel::initValues(500, false, true) and then setCurrentWindowHeight(500 * scale). Both write statics, so a test that scales to 1.5 leaves that scale behind for the next test. That is why tests call setWindowScale(1.0f) at the start or end. The metrics are becoming instance members with const getters. A component finds its metrics through CommonLookAndFeel::of, which walks up the parents to an Owner, or falls back to a reference instance. So the helper has to turn into a component that owns the metrics. I'm adding a ScaledWindow component that is also a CommonLookAndFeel::Owner and holds a metrics member set up in the same way.

Tests then put the component under test into the window with addAndMakeVisible before they lay it out, and they read expectations from window.metrics. The order matters: a component only sees the scaled metrics once it has a parent. That is also why HeaderRig now sets the scale after the header is attached. The resets to scale 1 go away. A test without a window gets the defaults of a first 1000 by 500 window with page tabs. Tests should pin that a knob or meter drawn at scales 0.8, 1.0 and 1.5 matches the metrics of its own window. While I'm in this file I'm also wrapping the long for-loop in entryColours.